The user calibration screen is still a placeholder. It opens as an empty "Calibration" window that only records that its frames were asked to paint. It has no channel frames, no trim or save keys, and no signal generator control. Nobody can calibrate the two channels against the user table in Cal_Setup.ini. I want it to be a working calibration window, like the factory one. On entry it should start from a known generator state: a continuous 1 kHz sine at level 0 with the generator off. It should then take its offsets and settings from the calibration file. This is the screen that sets channel accuracy, so a stub here blocks real use.

Today ovkFormCal derives from ModeWindowStub. It passes a title, the path "Param/Cal_Setup.ini", the number 30 and two false flags. Its only behaviour is paintFrames, which records the string "paintFrames". The factory calibration window already has the real behaviour: frames, trim keys, generator keys, clip indicators. The test for the factory opener now checks frame clip states instead of a recorded call list. The shared behaviour belongs in CalWindow, so the user window should derive from CalWindow too, not carry its own copy.

The configuration I pass to CalWindow is CalTableUser, kTrimLimit, a prompt page and an alone height, plus the Cal settings path from settingsFileTable. I read that path from the table rather than writing "Param/Cal_Setup.ini" again, so the constructor and the IniFile I create cannot drift apart. The prompt page is 0, the "Calibration Mic" page, and the alone height is 232. I keep both as named constants in an anonymous namespace rather than bare numbers in the initializer. The constructor runs setupUi and creates two ovkFrameCal frames inside widgetCh1 and widgetCh2 (channels 1 and 2, 320 by 112). It owns the IniFile through a unique_ptr and fills a CalWindowWidgets record with every region, Y frame, factor label, trim key and generator control. It then hands all of that to attach. Wiring by a struct is clearer than many setters, and it keeps the list of controls in one place. The destructor is defaulted out of line so the unique_ptr can delete a type that the header probably only declares.

enterScreen is where the known state is set. It selects the sine, sets the frequency to kSgSineOneKilohertz, sets level 0 and a continuous gate, and reads back the filter mode and frequency index so the text matches the dialog. Then it locks the panel, turns the generator off, shows both channels and sets their top-bar icons, and stops running. The order matters. Those calls change values in memory, and then the file must win. So I reload the ini, load the store from it and read the offsets of both channels last. I also clear the Return key's style sheet on the way in.

The remaining overrides are small. reloadSettings returns ini->reload(). queryCalibration asks the frame for the row's channel to fill in its current value and returns it, so the value comes from the frame itself. lastClipState keeps a function-local static that starts at -1, which means no clip state has been seen yet. That static is shared by every instance of this class. It should not be shared with the factory window, which needs its own.

Other pieces must change as well. The main window's calibration openers sit on pages no user path reaches, so I disable them, and the openers are reached only as functions. The Return keys of the two calibration pages need a handler in SystemMenu that goes back to PageSystem and resets key focus.

Tests should pin down the state after enterScreen: a sine at 1 kHz, the generator off, both channels shown, not running. They should also check that offsets loaded from the file override anything set in memory. For the opener path, sending packet 17/112 while running should update clipStateValue on both frames, as the factory test now expects.